The fallback bundle identifier "com.zelvanexal.app" is hard-coded separately wherever code needs an identifier when none is available: the launcher search, Full Disk Access reset, logger, login item and user defaults. These copies can drift apart. Every caller should use one shared fallback.

Right now `ApplicationFileSearch::thisProgram` builds its first launcher name from `Bundle::bundleIdentifier().value_or(kFallbackBundleIdentifier)`. The fallback is a file-local constant set to "com.zelvanexal.app". The Full Disk Access manager has its own copy of that constant. The logger, `LoginItem::entryPath` and `UserDefaults::standard` write the literal inline. If someone edits one copy and not the others, the launcher lookup, autostart entry, settings file and syslog tag would silently disagree about the app's identity.

I'll give `Bundle` a `bundleIdentifierOrDefault()` that wraps `bundleIdentifier().value_or(...)` with the single literal. Then I'll switch every caller to it and drop both local constants. Turning `bundleIdentifier()` itself into a non-optional function is the wrong move, because returning nothing is still meaningful to any other callers. The behaviour stays the same. The executable-name launcher entry doesn't change. A test should confirm the default is returned when `CFBundleIdentifier` is missing, and that the real value is returned when it is present.